When a start copies nothing new but finishes a card's interrupted backup, its history row, receipt and size read as "copied 0" and zero bytes. It looks as if the run did nothing. The history should say how many files that run backed up, and show the size of what it wrote to the backup.

Today historyCounts builds its line from copied, skipped, filtered, failed, the not-copied count and warnings. historyCountsInShort always starts with "copied". The row's size and the receipt's size come straight from bytesCopied. A run that only completes a backup copies nothing to its primary, so every view reports zero work. The data on what it backed up needs to reach IngestRunRow, RunReceipt and ReportRun as filesBackedUp and bytesBackedUp, defaulting to 0. Writing those fields on the engine side still needs a look.

For the count lines I will put "backed up N" in front of the existing line, only when filesBackedUp is greater than zero. That leaves ordinary runs unchanged. The same prefix goes on the full line, with and without the not-copied count, and on the short line.

For the size, the backup bytes should not be added to the copied bytes. A run that copies to its primary probably also backs those same files up, so adding them would count the bytes twice. Instead I will add one shared helper, historyBytesWritten. It returns the backup bytes only when filesCopied is not above zero and filesBackedUp is above zero; otherwise it returns bytesCopied. The row view and the receipt both use it, and the receipt gets a "Backed up:" line.

Tests should pin the full and short lines for a backup-only run, the Chinese wording, and the helper in three cases: backup only, both copied and backed up (copied bytes win), and all zeros.